In the reading dialogues, the frequency (w, gain, phase) and time (t, y) value labels say the right thing to a screen reader only if every update goes through a dedicated helper. Any plain text update leaves the spoken name stale. Setting a value's text should be enough to keep what is read aloud correct.

Today ajouter_valeur builds a plain QLabel. It stores the name as objectName and the unit in a dynamic "unite" property. The static montrer_valeur then sets the text and rebuilds the accessible name as name, " : ", the trimmed text, and the unit when it is not empty. That coupling is fragile: a caller that calls setText directly, or a new dialogue that forgets the helper, leaves a screen reader hearing the old value. I would rather have the label own this. So I give it a small QLabel subclass that takes the name and probably the unit, and refreshes its accessible name whenever its text changes.

With that in place, montrer_valeur goes away. ajouter_valeur returns the new type. The w_, gain_ and phase_ members change type, and so do t_ and y_ in the time dialogue, whose callers just use setText(texte_qt(...)). montrer_ligne can share a naming helper.

A test should set text on such a label and check the accessible name. With a unit it should be "name : value unit", with surrounding spaces trimmed. Without a unit there should be no trailing space. A second setText must replace the earlier value.